The testbed's school has no broadcasts. The app's live-video features, meaning lookups through scheduling, media and replay and watching running or ended broadcasts, have nothing to exercise against. The school should hold demo broadcasts that the servers can look up by live id, one at a time or all together.

Right now the School header exposes accounts, classes and cameras. It has camera(deviceId) for the device server and private createDeviceTables/seedDevices helpers, which open() runs when their tables are missing. Nothing describes a broadcast. The new scheduling, media and replay servers need a source of truth: title, owner, time window, feed kind (testbed or pusher), size, token, duration and replay token. I'm following the camera pattern. School gets broadcast(liveId), which returns an optional, and broadcasts(), which returns a vector. It also gets private createBroadcastTable and seedBroadcasts, which open() runs inside one transaction when the broadcasts table doesn't exist. That way existing databases pick the table up without a reseed.

I include the Broadcast header here because the public API returns that type. Edge cases: an unknown id yields nullopt; an ended broadcast with no replay token (1004) versus one with a recording (1002); 1001's non-ASCII token. Tests should pin lookups of each seeded id, an unknown id, and the list length matching the seed.